The fault sweep test reports too little when it fails. A run that exits 0 with outputs that differ from the clean merge only says "exit 0 with outputs other than the clean merge's". A rerun that differs only says "the rerun differs". Neither says which outputs are wrong, so each failure has to be rerun and inspected by hand. The messages should name the differing outputs. The test's expected count of clean outputs is also off by one: q7prjinfo holds no rows, so it should not be counted as an output.

In initTestCase the clean merge's outputs are collected with outputsIn and compared against 6 + 1 + tables.size(). But q7prjinfo holds no rows, so that total is one too high. I'll subtract one and add a comment saying why, so the next reader doesn't "fix" it back. In everyFaultIsToldOrHarmless there are two checks. An exit-0 run must leave exactly the clean outputs, and after the fault the rerun must reproduce them. Both compare whole Outputs values with ==, and the message gives only the fault description.

I want a small helper that takes two Outputs and returns the names that differ, joined with ", ". Outputs is keyed by name with a value in second, so it can be searched with find. Three cases count as a difference: a name in the first but missing from the second, a name in both with different values, and a name only in the second. The second pass only checks for absence, so no name is listed twice. I'd rather list names than dump the values. The values may be long, and knowing which file or table went wrong is enough to start looking.

For the rerun check I'll keep the result of outputsIn in a local. That way the same snapshot is compared and described, instead of calling outputsIn twice. The comparisons themselves stay exact, so the test passes and fails in the same cases as before; only the text changes. These checks guard the related fixes elsewhere. Those are group counts being rebuilt even when the image list cannot be written, and a database file the merge made, with its journal, being removed when it cannot be opened whole. When one of them regresses, the output names should point straight at the culprit.